When a project or host document contains an entity reference inside its variables element, the error reported to the user gives the line and column of the enclosing variables element, not of the entity reference itself. The location should point at the offending reference, so the user can find and fix it directly, especially in large or multi-line variables blocks.

Two places detect an unwritable entity reference with entityreference(). In changesof, the reference's nodeName goes into changes.unwritable, but line and column come from oldvariables. In applybytes, unwritableread gets reference.nodeName() plus projectvariables' line and column. So the name is the reference's while the position is the container's. When the variables element spans many lines, that position can be far from the actual problem. The cause is simply that the wrong node is queried for position.

I want both sites to take line and column from the reference node. In changesof that means reading reference.lineNumber() and reference.columnNumber(). For applybytes I add a small unwritableread overload that takes the QDomNode, so name and position always come from the same node. That keeps the mismatch from coming back. The existing three-argument form stays, since it probably has other callers. An entity reference node probably carries its own position from the parser, but I should check that it does not report -1. A test should put an entity reference several lines below the opening variables tag and assert that the reported line and column match the reference.